The shared temporary-folder helper for the platform tests needs cleaning up. It lives in a namespace called `testing`, the same name googletest uses, which makes `using testing::...` lines easy to misread and risks clashes. The tests include it and the unprivileged-run helper by bare file name, so they depend on include-path settings. Its method names (Put, Get, Windows, Native) do not say what they do. The profile read tests, and the other platform tests that use these helpers, should build against clearly located, clearly named helpers without changing what any test checks.

Today the profile read tests pull in "temp_dir.h" by bare name and bring in `testing::TempDir`. Most tests create a TempDir, drop content into it with `Put`, and hand `Windows(name)` to ReadProfileString, ReadProfileInt or ProfileFile. The write tests also use `Get` to read bytes back and `Native` to give chmod and stat a POSIX path. The write and files tests include "unprivileged.h" the same way and take CheckResult and RunUnprivileged from `testing` too.

The main problem is the namespace. Googletest already owns `::testing`, and a project helper under the same name makes every `using testing::TempDir` ambiguous to a reader. It would also conflict if anything were ever named the same on both sides. The bare includes only resolve because some include directory is on the path, which hides where the helpers actually live. The method names are also thin. `Windows("x")` returns a path string but reads like a flag, and `Put` and `Get` do not say that they write and read a file. I am moving the folder helper into a tests/support location and the unprivileged helper under tests/platform. Both go into a project `test` namespace, and the class gets a name that says it is a folder. Its methods become `Write`, `Read`, `WindowsPath` and `File`, while `MakeFolder` keeps its name.

I could keep the old header and add aliases, which would avoid touching every test. But that leaves two names for the same thing and keeps the `testing` clash alive. The helpers are only used by a handful of test files, so I would rather rename everywhere at once. That means this read test, the write test, the POSIX files test and the Win32 files test all change in the same pass. Anything else that includes the old header names still needs a grep, along with the build files that list the helper sources or add the old include directory.

The rename must not change behaviour. A few cases deserve care. `MissingFileGivesDefault` passes an empty name to get the folder itself, to check that a folder is not read as a settings file, so `WindowsPath("")` must still return the bare folder path. `FileReadOnceKeepsItsContent` writes the same file twice and depends on the second `Write` overwriting it in place. The GBK test writes raw non-UTF-8 bytes, so `Write` must store them byte for byte with no newline or encoding translation. Otherwise the CRLF and trail-byte expectations would shift. On POSIX, `File` must return the same native path `Native` did, because chmod, stat, mkdir and symlink use it directly.

The write test now includes <filesystem> itself. It probably walks the folder to check that no temporary file is left behind, and it should not count on the helper header to pull that in. I should check the other users for similar hidden includes that the new header no longer provides.

For verification, no test gains or loses an assertion. The read, write and files suites should pass exactly as before on both Windows and POSIX, including the unprivileged permission tests. A clean build that no longer sees the old include directory would confirm that nothing still reaches the old header names.